When several trouble events share the exact same timestamp, the program's views do not reliably agree on how to order them. The Log Browse table, the Data page preview, the text export and the printed event report should each list such rows in the order they were stored in the database, not re-sorted by gas name or in some arbitrary order. A user comparing a printout with the screen or the exported file needs the same row sequence everywhere. We need a regression check that holds all four views to stored order.

The four outputs for a trouble-event log each read rows for one RelNo and order them by Dates. They are LogTables::Build for the browse table, LogPreview::Show for the Data page, ExportText::MakeExportText for text export, and frmPrint::PrintEventReport for paper. When Dates is identical, each view's tie-break probably depends on its own query or sort, so rows from one moment can come out in different sequences. The agreed rule is that ties keep insertion order. Each reader probably has to break ties on the row's stored position, but I still need to check every query and any in-memory sort to confirm.

I would rather pin this with one test across all four paths than with a separate test per view. The requirement is cross-view consistency, and one test failing with a per-view message ("Log Browse table", "Data page preview", "paper") shows exactly which path drifted. The gas names Zeta, Alpha and Mid are chosen on purpose: they are neither alphabetical nor reverse-alphabetical. That way an accidental sort by GasName in either direction fails the test, while a coincidental pass is unlikely.

For setup, I seed every kind through StoreRows::SeedEveryKind, take the TroubleEvents sequence number, and delete its existing Trouble_Event rows. That keeps the three inserted rows as rows 1 to 3 with nothing else interleaved. Each row gets the same timestamp, 2010/06/09 12:00:00, and Alarm_Type -150, which the export renders as Fail(ALK.). Locale is pinned so the date formatting in the export line is deterministic.

For the checks, the browse table's gas column is 2 and the preview's is 1, read over rows 1–3. The preview is addressed as the log number followed by " W", which is probably how the Data page names a trouble log. The export is checked for the three consecutive numbered CRLF lines as a contiguous substring, so both order and numbering are pinned. For paper, I drive frmPrint with answered prompts onto a RecordingSurface. I keep only the texts that match a stored gas name, because the page also carries headers and other strings, and then compare that sequence.